For long rows, the row transforms could run their first step faster in one of two orders: folded into the bit-reversal's blocks, or as a separate pass. Which order is better depends on how many ways the first-level data cache has. Today the transform has no way to know that, or to be told it. The wanted outcome is that the row transforms learn the cache's ways and pick the better order. The output must stay bit for bit the same whatever the ways are, with the ways unknown, on every vector path, in both directions, and for both the plain and the rows-last forms.

The request struct already carries the plane's rows, the table, the direction, the rows-last order and row count, and the band fields. Nothing in it describes the machine. The row transforms therefore always do the first step one fixed way. On long rows that choice interacts with the first-level cache. When the bit reversal works in blocks, folding the first butterfly level into those blocks touches many rows at once. That only pays off if the cache has enough ways to hold them without conflict misses. With few ways, running the first step as a trip of its own is likely better.

I will add a cache_ways field to FftRequest, with 0 meaning not known. I will also add a function, fft_cache_ways, that reads this processor's value once. plain_request fills the field from that function, so ordinary callers get it without doing anything. Other ways of getting the value suggest themselves, such as querying the cache inside each runner or using a global. I prefer the field because it lets a caller, and above all a test, force either order on one machine. Without that, the two orders cannot be compared in the same process. The runners still need a look to make sure every path, including the emulated wide one, reads the field and not some copy of its own.

The key promise is that cache_ways only reorders the same operations. The order of the floating-point operations on each value must be identical in both schedules, or the bits drift. The zero case must choose a sensible default rather than divide or index by the ways. The emulated wide vectors have blocks twice as tall, so the threshold there can differ. That makes it a separate case worth covering.

The test should use rows long enough for the choice to matter, at 1024 and 2048 columns. The plane has eight rows, and the negative direction is set explicitly. The test runs every available runner: the emulated wide one always, plus AVX2 and AVX-512 when those paths exist. Each runner is run in both the plain and the rows-last form, once with ways 0 and once with 64. In the rows-last form the output rows come back through the order pointers, so the test must gather them that way. It then asserts that the two sequences of doubles are exactly equal.

Bit equality alone would not catch a schedule that is equally wrong both ways. So the test also checks a few bins against direct summation of the DFT. It uses {0,0}, {1,1}, {7,n-1} and {3,n/2+5}, with a tolerance of 1e-13 times n. Before all this, the test builds the table once through the portable path.